When the live callsign list is reset from the window, whether by clicking "Block" or by blocking a callsign that equals the chosen one, only the list and its combo box are refilled. The chosen value, object id text, enabled combo box and "Block" button stay stale. The window should show a fully reset state in every case.

Right now two window paths reset the list by hand. The "Block" handler in lf_handleButtons and the equal-callsign branch in lf_onBlockCallsignEnter each call g_callsignList.reset() and gf_fillCallsignCombo(). Neither clears CALLSIGN_2_OBJECTID's value, g_mainWindow.objectIdText or the object id band, and neither disables the combo box. Only the button path disables g_blockButton. So after a block the window still points at a callsign that is no longer offered.

I'll put the whole window-side reset in one function beside g_mainWindow. It empties objectIdText, resets the list, sets the value to the empty string, refills and disables the combo, disables "Block" and invalidates BAND_MIDDLE so it repaints. The header comment says the traffic engine's list reset does this too, and says it may run on any thread, so that caller probably needs a look as well. Both window callers switch to this function, and the button path keeps its own redundant disable. The test should pin the empty value, a combo holding one empty item, a disabled combo and empty object id text after clicking "Block".